When building a package, the build needs to add the update agent. Today the only way to get extra directives into a package is to edit the manifest file itself. `twpack build` should accept extra directives on the command line with `--add <directive>` and treat them as if they were written after the manifest's own lines. They should get the same parsing and the same error reporting.

Right now `ManifestReader::Read` opens the file and loops over each line. For each one it bumps `m_line`, calls `Tokenize`, and calls `Apply` if the line produced any words. Errors go through `Fail` as "path:line: reason". The only input is the file, so `ReadManifest` has no way to take extra lines. I could concatenate the extra directives into a temporary file, or apply them to the `Manifest` after parsing. Both would skip the reader's state, meaning the defines and whatever `Apply` has accumulated, or would duplicate the logic. Feeding the extra strings through the same per-line path keeps their behaviour identical. So I pull the loop body out into a `ReadLine` helper and call it first for the file's lines, then for each added string.

One edge case: `m_line` keeps counting through the added lines. An error there reports the manifest path with a line number past the file's end. That is consistent with "as if they followed it", though it may be slightly confusing. An empty added string is skipped like a blank line.

The header declaration and its comment need updating. The CLI parses `--add` before the `-D` handling and needs updated usage text. Tests should check three things: an added directive takes effect, it can rely on state set up by the file, and an error in it reports a line number past the file's last line.